When the user cancels setup and the work folder cannot be emptied, the installer first warns that some temp files could not be removed and then also says all temp files were removed. That contradicts itself. Only the warning should appear, followed by the program ending.

In `frmInstaller::cancel()`, the work folder is emptied inside a try block, and the `vb::Error` catch shows an exclamation box. The "All tempfiles have now been removed from your computer." message, though, comes after the whole try/catch. So it runs on the failure path too, and the user sees a warning and then a false all-clear. I'll move that message to just after `setup::EmptyFolder` inside the try. It then shows only when no error was thrown, including when the folder doesn't exist. `endProgram()` stays after the block, so the program still ends either way. A flag set in the catch would also work, but moving one line is simpler. While here, the comment in `UnzipProgramFiles` should say the file "was not unpacked" and not "missing or old". A nonzero `Unzip()` can now come from, for example, a full disk.

The test should make emptying fail by putting a busy mount point in the work folder, then click cancel. It should check that the program ends and that exactly one box is shown: the exclamation one starting "Some temp files could not be removed:". The existing cancel test already pins the success message on its own.